The code that turns text into CP932 with numeric character references ("&#8364;") for letters the code page lacks exists twice: once in the shared helpers and once in the page encoder. The two copies already follow different rules. Pages and shared callers should follow one rule, kept in one place beside the other CP932 code.

Today shared::withCharacterReferences returns the text as it is when cp932::canEncode accepts it. Otherwise it walks the string and writes surrogate pairs, and any character canEncode rejects, as "&#N;". encodePageText's Cp932 branch does the same job by hand. It collects runs that cp932::decodesAsIs accepts, encodes them, and writes a reference for everything else. It uses the local reference() helper. Having two copies is why they have drifted apart. The fix is to move the loop into the cp932 namespace as cp932::withCharacterReferences, declared next to canEncode and decodesAsIs. The shared function becomes a one-line forwarder, so its callers do not change. The page branch becomes cp932::encode(cp932::withCharacterReferences(text)).

One behaviour changes on purpose. The page path used to write JIS forms such as 〜 U+301C as references. It will now let canEncode pass them, and encode writes their Windows twins. A test should pin that down. It should also cover a lone surrogate becoming a reference, a valid pair becoming a single code point, and pure-ASCII text passing through unchanged. After this, reference() in the page encoder may have no callers left, which still needs a look.